The store accepts a local user id up to 33554431, but KUIDs with a user id above 16777215 do not read back as written from the stream and soup forms. New KUIDs made for such a user would then come back corrupted. Opening the store should refuse any user id that cannot round-trip.

AssetStore::Open checks localUserId against 0..0x1FFFFFF, the range a KUID allows as written. The stream and raw soup forms keep user ids only up to 2^24 - 1 (per KUID.h), so an id in the top half of that range comes back different from what NewKUID wrote. The daemon's VADDAEMON_USER_ID parsing has the same 0x1FFFFFF bound. Rather than widening storage, I narrow the accepted range to what reads back. I do that with a shared constant, kMaxStoredUserId = 0xFFFFFF, in AssetStore.h, so that Open, the Options comment and the daemon's check cannot drift apart.

Open's message changes to "outside 0..16777215". I also swap the include order so AssetStore.h comes first, which probably checks that the header stands alone. A test should pin down the boundary: Open fails with kBadArgument for 16777216 and for a negative id, and succeeds for 0 and for 16777215. Install paths get their own refusal of such KUIDs elsewhere.